The outline editor is awkward for exact drawing. Its rulers and the status readout show raw stored units, not millimetres of the solid, and at 200 % zoom the readout doubles. There is no redo. Nobody can type a point's coordinates, list the points, or round a corner. Zoom stops short of very small and very large scales, and there is no wheel zoom or middle-button pan. Closing or saving gives no warning that unsaved changes will be lost or that the outline is incomplete. Users need to draw to measured sizes without fighting the tool.

Today TPolEdit knows nothing of the outline's scale. The corner ruler is set to ruCustom, and the coordinate readout follows zoom, so a point at stored 10,20 reads "X: 20 Y: 40" at 200 %. The window has undo but no redo. Close shape exists as a slot but not as a menu entry. Zooming only goes through lZoom, with applyZoom(int percent) taking nothing else. closeEvent has no way to ask whether the user meant to throw the edit away. I want this window to support exact drawing, and to warn before work is lost.

The scale has to come from the object's side. So TOutlineEditorWindow probably needs a SetScale/Scale pair, which that interface will need a look at. I keep it here as UnitScale, meaning millimetres per 100 stored units, with a default of 100 and SetScale clamping it to at least 1. toMm and toStored turn a stored value into millimetres and back. Every place that shows or accepts a number goes through them: the point fields, the points table and the Round corner radius. The corner ruler switches to ruMilli.

The header is growing, so I'll put the new commands in a companion source file, with createEditCommands called from the constructor before connectCommands. That file adds Redo (Ctrl+Shift+Z and Ctrl+Y) just after Undo. It also adds Close shape, Points table… (Ctrl+T) and Round corner… to the Edit menu. A TPointFields widget goes on the toolbar and is refreshed on the control's OnChange. The extra zoom steps are inserted in descending order. An event filter on the scroll box viewport handles the wheel and middle-button pan through navigationEvent. For that, applyZoom gains an anchor point that defaults to (-1,-1), meaning the view's centre, so a wheel zoom keeps the point under the cursor fixed. Panning needs Panning, PanFrom and PanScroll. The edit helper was a template. I'm making it take a std::function so the companion file can call it without the template body living in a header. Import/export is a separate TOutlineCommands class that needs private access, so it is made a friend.

For the leave-and-save checks, SetData calls noteLoadedState. That records LoadedOutline, LoadedClosed and the group ids as a string. HasChanges then compares against those. SaveWarning reports what the solid would lack, or returns empty. The prompts sit behind virtual askDiscard, askSaveAnyway and askRoundCorner, so tests can override them instead of driving real dialogs. A Leaving flag stops closing from asking a second time once the user has chosen to leave, and Reset clears it. Whole-outline replacements such as the points table and round corner go through storedOutline and replaceOutline, so each is one undo step.

There are edge cases. keepsArrowKeys has to let line edits, menus, the menu bar and item views keep the arrow keys, or typing a coordinate would nudge the vertex. FormActivate should re-activate the window only when it is visible. A scale below 1 must never be used as a divisor.

Tests should pin several things down. The readout at 200 % now shows "X: 10 Y: 20". Close shape is reached as mnCloseShape and appends the first point after the full outline. Redo restores what undo removed. Typed millimetres come back as the right stored values under a non-100 scale. The wheel zooms about the cursor. Cancelling a changed edit asks through askDiscard, while an unchanged one asks nothing.